A PNG or JPEG that stays under the pixel limit can still take far too much memory once decoded. A 13377 × 13377 16-bit RGBA PNG tagged with EXIF orientation 6 decodes to about 1.4 GB, and making the report's 240-pixel thumbnail of it loads the whole picture at full size. Pictures that are only going to be shown small should never be held in memory at full size. Files that cannot be reduced that way should be refused up front, with a clear Russian message giving the picture's dimensions and decoded size. Small pictures should open exactly as they do now.

Today `thumbnail_jpeg` calls `Image::open` with single-pass access. `open` then applies `autorot` whenever the orientation is not 1. The only guard on the file is `MAX_IMAGE_PIXELS`, which counts pixels, not bytes, so a 16-bit four-band picture gets past it while costing eight bytes a pixel. Turning a picture also reads its rows out of order, so a rotated picture ends up fully decoded in memory before anything scales it down. The thumbnail only needs something about the size of the box, so nearly all of that memory is wasted.

I plan an `Image::open_to_fit(path, box)` that first opens the file for sequential access and works out the decoded size from width, height, bands and sample size. At or under the new `MAX_DECODED_BYTES` (96 MB) it simply defers to `open`, so ordinary pictures behave as before. Above that limit it uses `shrink` by a whole factor: the larger side divided by the box, but never less than 2. That is a box average the decoder can feed row by row. Only the small result is copied to memory and turned. I am not resizing with a fancier kernel here, because the caller still does its own fine scaling to the box afterwards. This step only has to get the picture down far enough to handle.

Streaming only works for non-interlaced PNG and baseline JPEG. An interlaced PNG, a progressive JPEG or any other large format cannot be decoded row by row. Those are refused before decoding with a `LibraryError` that gives the width × height in pixels, the size in МБ and what kind of file would be accepted. Orientation 5 and above swaps the axes, so the new `source_width` and `source_height` report the file's size after turning. `open` has to fill those fields in as well. For pictures that are not shrunk they simply match `width` and `height`.

`thumbnail_jpeg` switches to `open_to_fit` with its own box. The benchmark tool gains a way to produce the hostile 13377-pixel file and to time a thumbnail of it, so the peak memory can be measured by hand.

The test needs a picture over the limit. A 6000 × 4000 16-bit RGBA PNG with orientation 6 comes to 183 MB. I draw a red block in its stored top-left corner. Opened to fit 1000, it should report a source size of 4000 × 6000 and a result of 667 × 1000, with the red now in the top right, which checks both the shrinking and the turning. Its thumbnail at 240 should be a 160 × 240 JPEG. Saving the same pixels interlaced must throw, and the message must contain "6000 × 4000 пикселей, 183 МБ". A 300 × 200 crop opened with a box of 10 must stay 200 wide, which confirms that small pictures are never shrunk.